The splitter's equivalence test only compares two scans against libcsv: the byte-by-byte one and SSE2. The splitter can now scan with wider vector units. It can also hand plain records over as whole stretches with marks, instead of one field at a time, and those marks can include line breaks inside quotes. The test should check every vector unit this machine supports and both ways of delivery, so that none of them drifts from libcsv's reading.

Today expect_same_reading loops over a portable flag. It sets settings.portable_scan and asks split_events for fields only. So any unit wider than SSE2 goes untested, and so does stretch delivery with its ends and marked lists. split_settings now takes a vector_unit, so I loop an int from 0 up to best_vector_unit() and cast it. That assumes portable is 0 and the units rise in order of width, which the finish test's loop also relies on. Iterating up to the best unit rather than every declared unit avoids running instructions the CPU lacks.

I don't want to grow the nested loops further, so I tie the new options to values that already vary. mark_line_breaks comes from whether the block size is odd. Among the block sizes 17, 63, 65 and 127 are odd and the rest even, so both states meet every unit and limit. Stretches come from most_read, where 97 gives stretches and a read size of 1 keeps field-at-a-time delivery. The seed stays 1. The failure message now names the unit through vector_unit_name rather than a "portable scan" note. The records, unclosed and longest checks stay as they are, and they now also cover stretch delivery.